File names are printed raw in error messages, in the progress line, in text findings, and in preview and diff reports. A page whose name contains a newline can forge an extra report line, and one with an escape sequence can control the terminal. I want every file and folder name that the CLI shows a person or a script to be printed so that control characters appear visibly escaped. Ordinary names, including Japanese ones, should look unchanged.

Right now this file builds problem text by pasting job.destinationFolder and the backup path straight into the withCause messages. In previewPage it sets context.CurrentSourcePath to the raw job.source, which probably ends up in the text log that makes up the report. It also passes "a"+job.source and "b"+job.source as the diff headers. Each of these sends an unfiltered filesystem name to a terminal or to a line-oriented consumer. A name like "a\nb.htm: 1: 1円 -> forged" therefore prints a second line that looks like a finding. A name containing ESC[2J clears the screen.

I will add one shared helper, escapedName, and call it at each place a name is output. The escaping stays out of the paths themselves. job.source and job.destinationFolder are still needed unchanged for real file operations, so only the display copies get escaped. For CurrentSourcePath this holds only if preview uses it purely for the log. That needs a look, and I will add a comment saying the report is the reason. The JSON output already escapes its strings, so it stays as it is.

The same issue shows up elsewhere, so this is more than one file. The command runner needs it for clash messages, the unmade-folder problem, and the per-file error prefix. The progress line needs it before shortening, and findingsText needs it too. The tests should cover a few cases. UTF-8 names pass through untouched, and newline, tab and carriage return become \n, \t and \r. ESC and DEL become \x1b and \x7f. A backslash is doubled, so an escaped form cannot be confused with a literal one. A forged-line name in findingsText should also stay on a single line.